Listing volumes or snapshots only returns the first page today. Block storage, network and compute services cut long lists at their page limit and link the rest with a "next" entry, so large deployments silently lose items. The client should read every linked page and return the whole list, and a page that fails should fail the whole list. The test fakes for these services need to page their lists and write their links the same way the fake image service already does.

The fake image service already pages its list. It keeps the query arguments it was given and builds its "first" link from them. On a full page it also builds a "next" link, which adds a "marker" of the last image's id. It builds both through a private Encode, which uses QuotePlus to mimic Python's urlencode: alphanumerics and `_ . - ~` pass through, a space becomes '+', and every other byte becomes an uppercase %XX. The block-storage and network fakes now also have to produce linked pages so the client's new paged reads can be tested. Keeping a second and third copy of this encoder would let the fakes drift apart in how they quote. I move the encoding into the shared test paging support and have this fake call QueryString for both the "first" and the "next" link. The helper is probably declared there next to ListPaging.

The encoding rules have to stay the same byte for byte, or this fake's existing links change under its tests. The rule "a full page always has a next link" stays as it is, including the check that the limit is above zero, and so does the empty-query case, where "first" carries no '?'. The existing image-list tests should still pass as they are. New tests should check that a marker containing spaces or reserved characters comes out in the same quoted form from every fake, and that the client follows those links to the end.